When a chunk's data is rewritten after the survey, the chunked fit still has to refuse it. One case is a y that becomes infinite. Another is an x pushed far outside the range the survey recorded. Either way the moment sums stop being finite. The refusal should say that the chunk's points changed since the survey and give the index of the point that changed. It should not blame the weights or the spread of x, because that misleads users about what to fix.

Today MomentChunk is run on data that no longer matches what SurveyChunk saw. Its sums can become non-finite, and I suspect whatever error it reports, if any, reads like a property of the data. The error might talk about the weights spanning too many orders of magnitude, or the x being too unevenly spread. Those are the messages the double fit now uses when the data itself is at fault. Here nothing about the original data is wrong, so the refusal should point at the chunk. I want MomentChunk to check each point against what the plan recorded and, when a point disagrees, return "the points of a chunk are not those the survey saw: point N has changed since." N should be the absolute index, so a chunk starting past zero still names the right point. This belongs in the moment pass rather than later in SolveMoments, because only there is the offending point known.

The test should take a 1000-point cubic, plan from a clean survey, then change one point per case. In one case y at index 300 becomes infinite. In the other, x at index 777 becomes 1e300. Each case should check the exact message and confirm that FinishFit after SolveMoments does not fit. The test needs <limits> for the infinity.